While a search runs, the window handles messages after every step. The status line names each folder, so a search over a large tree pays the message-queue check far more often than anyone can see, and much of its time goes to redrawing. Searches should check the queue and draw the status line only as often as is useful, about ten times a second, and still draw the final count. A Stop must still take effect before the search enters the next folder.

Right now the search loop calls the pump's Pump() at every step. Each file takes two steps and each folder takes one, so a tree of a few folders and files gets a dozen or more queue checks. On the command line and in tests that costs nothing. In the window every check can repaint the status line, and that is what slows a long search. I'll let the host state a minimum spacing through a CheckGap() on IMessagePump. It defaults to zero, meaning every step checks, so hosts that are cheap to pump keep their present behaviour.

I could apply the gap evenly to every step, but then a Stop could land late, after the search had already gone into a sub-folder and listed its files. So file steps that are close together get merged, and folder steps never do. A stop requested while the status line names a folder is then honoured before that folder's files are added. The window host still has to return a gap of about a tenth of a second and make sure the final count gets drawn. That belongs to the form, and the paint-watching test there pins it down.

Here, the test runs a small tree of three top-level files and a sub-folder with two more, once with no gap and once with an hour's gap. With no gap it expects at least 12 pumps. With the hour it expects 2 to 6, which leaves room for a slow machine to add a step when an interval passes. In both cases, stopping when the status names the sub-folder must leave exactly 3 rows.